Batch add (批量添加) into the user lexicon only offers .txt text lexicons. It should also accept the .tsv, .csv and .tbx term lists that translation tools exchange. As with text files, nothing should be added unless the whole file can be kept in GBK. A bad character should be reported to the user by its line.

Today mnuMergeClick opens a dialog filtered to "文本词库(*.txt)|*.txt". It then hands the chosen file to ReadTextLexiconForMerge, which checks that the file is GBK text and asks before converting UTF-8. That reader is being widened to take the format from the file name: GBK, UTF-8 or UTF-16 text, or tsv/csv/tbx term lists. It also reports the line of any character GBK cannot hold. So the menu handler's part is small. It should use a filter string of its own, kept next to the other zyck_text strings, rather than an inline literal. Its comment should now say that the whole file is read, checked and converted before the first entry goes in.

The control flow stays as it is: return on an empty choice, on no user lexicon, or when the reader returns false. That keeps the "touch nothing on failure" promise. Tests should check three things. A term list merges into the user lexicon. A file with a character outside GBK leaves the lexicon unchanged. The message names the line and the character.